In check mode, a fault in an include that the build itself adds to every page is reported against the page, once per page, as if the author had written it. An example is an unknown macro such as PageHdr, or PageStart writing a $[2] that is never given. These faults belong to the library. Each should be reported once, at the library file (and at its line when known), and worded so the reader sees the build makes the include on every page.

Today both check_fault (in the FAULT_UNKNOWN case) and check_arguments report at check.here. For an unknown macro it also suggests a near name and calls note_include_chain. When the build makes the include itself, the frames stack is empty and check.here.line is 1, since a page's first line is its title. So the same warning or error comes once for every page and points at a page line the author never wrote. The test expects the library-located message only once for two pages. That means identical library-located diagnostics are probably collapsed somewhere else; I still need to check that this happens in diag_at or the grouping it feeds.

I will treat "frames empty and line 1" as the sign that the build made the include. An unknown macro is then reported at {library_path(), 0}, with no line number, because the library has no such line. Arguments are reported at the library line where the macro writes $[n], but only when written_line > 0. Otherwise the check falls through to the page diagnostic. Both messages say "every page" or "always", and the early-return and break skip the chain note. A test with a two-page site should pin the exact text, the error and warning counts, and status 2.